The wavefront, PSF, MTF and synthetic plot pages sit in the main window, but nothing connects them to the tabs, status bar or settings. Selecting a plot tab should reset that page's display choices and clear the MTF readout. The analysis type should enable or disable the synthetic display frame. Commands run before any analysis should explain themselves in the status bar.

Today the MainWindow constructor wires the settings panel's applyClicked to apply and the image page's interferogramShown to resetAnalysisView. It creates the four plot pages but never ties them to sstab1_, status_ or settings_. So switching tabs doesn't reset a page's plot style or back colour, the synthetic page never learns the analysis type, and page commands have nowhere to report. I'd rather not grow the constructor with per-page connect calls. One helper that takes the page list plus the tab widget, status bar and settings panel keeps the wiring in one place and lets it change without touching MainWindow. The pages' existing tab positions must not shift.

A test should check that the pages sit at tabs 3 through 6. Selecting PSF should leave it showing Transparent on Black and empty the MTF readout, even after a readout was shown. Selecting WaveFront should reset its back colour to White. The aspheric and standard options should turn the synthetic display frame on and off. Update buttons pressed with no analysis should leave a status message naming the page.